The GUI test setup keeps its own hand-typed list of the data table file names it copies into the working folder. That list repeats the table names the formats code already defines, so the two can drift apart unnoticed. The test should copy exactly the tables the application itself uses.

Right now the RealWorld fixture walks a local kDataTables array of seven names: Tungsten.dat, Aluminum.atc, Copper.dat, Pb.csv, MU_en2016.dat, ICRUSoft.dat and d-DperK.dDk. For each one it removes any old copy from the work folder and then copies the file from TREVANA_DATA_DIR, or from TREVANA_TEST_TABLES if that is set. Each name also exists as a constant in the formats header. If a table is renamed or added there, the fixture still copies the old set. The GUI would then fail on a missing file in a way that hides the real cause.

I'll collect the existing per-table constants into one array in formats, kDataTableNames. I'll point the fixture's loop at that array and include formats/data_tables.h. I'm building the array from the named constants, not from fresh string literals, so each name has one definition. The header comment says tools/run.sh reads the names from those constant lines, so I'm leaving those lines as they are, and that script still needs a look. The order changes, which doesn't matter for copying. A test should confirm that every entry in the array is copied and that the missing-file list stays empty against the stock data folder.